Looking up a table's primary key columns is written out twice: a private catalogue query sits in the database integrity tests, and the catalogue code needs the same lookup. The tests should use the project's single catalogue lookup, so that both agree on names, trimming and failure handling.

Right now the test file has its own chavePrimaria in an anonymous namespace. It runs a Consulta against RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, binds the table name exactly as given, and trims each field name in C++. The catalogue module is gaining a public chavePrimaria with the same signature (a QSqlDatabase and a table name, returning a QStringList in field position order). That version trims in SQL and upper-cases the table name before binding. Keeping the private copy would leave two definitions of one name and two queries that could drift apart, so I drop it and include db/Catalogo.h instead. The file's own colunas helper stays as it is, since it also returns the physical types.

One difference matters. The shared function upper-cases the name it is given, while the old helper bound it as is. Tests that pass names in upper case behave the same either way. For those that pass mixed-case names, the shared function will now find the key where the old helper probably returned nothing, and that needs a look. Errors now arrive as ErroBanco thrown from the catalogue query. The existing assertions on key columns should keep passing unchanged, which is what shows the two lookups agree.